Editor::Start and Editor::ResetForNew each clear the menu with the same five-step sequence. The two copies can drift apart, and then starting up and creating a new project would leave the model in different states. Both paths should reset the menu identically, from a single definition.

Right now Start and ResetForNew each clear model_.tree, call InsertRootItem, call ResetItemTable on the table, reset the counters and call ClearCopyMarks, in that order. Nothing but habit keeps the two copies in step. If someone adds a new piece of model state and resets it in only one place, File > New would diverge from a fresh start. I'll move that sequence into the model as ResetMenu and call it from both places. That way the model owns the knowledge of what a blank menu is, and the editor doesn't have to.

I'm not reaching for a shared private Editor helper, because the steps touch only model_ members. Each caller keeps its own page-settings handling afterwards. Start assigns PageSettings::Initial(), and ResetForNew sets the title, the link and the background colour. The order of the steps inside ResetMenu must stay the same, so the root item still exists before the table is reset. A test should check that after ResetMenu the tree holds just the root, the counters are back to their initial state and no copy marks remain. It should also check that Start and ResetForNew produce the same model.